Grouped reports such as the trial balance run slowly on large ledgers, because the engine's SQLite page cache is too small to keep the ledger indexes in memory. The cache needs raising so large reports speed up. Every place that opens the database with engine settings, benchmarks included, should use the same size.

Today `useEngineSettings` sets busy_timeout to 5000, then cache_size=-8192 (8 MB), threads=4 and foreign_keys=ON, plus the journal pragmas when the connection is not read-only. The grouped reports read an account's lines in index order and look up each line's date by its transaction number. That index needs about 25 MB for a million transactions, so 8 MB keeps evicting it. The connection configuration comment says the trial balance of a million takes twice as long with 8 MB. Its old reason for a small cache, that larger sort pieces sort slower, still holds: a whole-ledger sort at a million gets a quarter to two fifths slower. I accept that cost, because at a hundred thousand transactions everything runs faster.

I'm choosing -32768 (32 MB) to clear the index's 25 MB with some margin while keeping sort pieces bounded. I won't size the cache to the file. The value has to match in this function, in `Connection::configure`, and in the raw SQLite trial-balance benchmark, so the comparisons stay fair. Read-only connections get the same cache, because the pragma sits outside the readOnly branch. There is no behaviour to test beyond running the benchmarks. At most a test could check that the pragma reads back as -32768.